The view that the core hands to the front end says nothing about sound. A user who turns sound on in the lab settings and picks a volume gets no error tone and no event cues. A user who asks for announcements to be spoken without a screen reader also gets nothing. The view and its JSON should carry, on every pass, whether sound is on and at what volume, the current error tone, and the events since the last view. They should also say whether the announcements are to be voiced. Then the front end can play and speak them.

Today viewOf fills the view from the lesson: recording, playing, runState and so on. It ignores the lab's settings for sound, volume and voicing. Viewer::afterPass then adds the paced announcement and the picture's name, and viewJson writes everything out a member a line. There is no place for sound at all. The settings live in lesson.lab().settings(), so viewOf can copy sound and voicing straight across. It can map the volume through soundVolumeOf, so the view holds a 0 to 1 value and not the raw setting.

The tone and events are a different kind of thing. Like the announcements, they depend on what changed since the last frame, so they belong to the stateful Viewer and not to the stateless viewOf. I am giving Viewer a Sonifier beside the Announcer and setting view.sound.frame from sonifier_.afterFrame(lesson.lab()) in afterPass. I call it on every pass even when sound is off. If the sonifier only ran while the user could hear it, switching sound on later would release a burst of stale events or a jump in the tone. The header comment on viewOf needs to say that it leaves the sound's tone and events out, just as it leaves out the paced announcements.

For the JSON I am writing a "sound" object holding on, volume, hertz, level and an "events" array of soundEventWord strings. A "voicing" member follows it, and the sound block sits between runState and announcement. The include order also gets fixed in passing. Tests should pin three things. The volume should come through the mapping. Events should appear once in the view after they happen and be gone from the next one. The frame should keep updating while sound is off. The JSON should get a check of the exact member layout, including an empty events array.